Every file ending in mp3 is labelled "MP3", and every WMA file gets a profile worked out from its bit rate alone. This happens whatever audio the file actually holds. MPEG-2 Layer III, Layers I and II, WMA Pro and WMA Lossless are all labelled wrongly. The profile should come from the real codec and sample rate, and the codec name should be recorded so it can be shown.

Right now the audio analyser sets mediaType to "MP3" from the file extension alone. wmaAnalyze calls wmaProfile on the bit rate without checking which codec the stream holds, so WMA Lossless or Voice get a v1/v2 profile they don't have. Neither path fills info.codec. The video analyser already opens the file through openAvInput. Its comment says ombrix-probe shows info.codec, so the missing name matters there too.

I'll add a small helper in AvLibrary, codecName, that returns avcodec_get_name for a stream and "" for null. Both analysers share this file, and both the audio and video sides need the name. For mp3, I'll open the file with stream probing and pick by codec_id and sample rate. That gives "MP3" for 32/44.1/48 kHz, "MP3X" for 16/22.05/24 kHz, and empty otherwise. Probing matters: before frames are parsed, libavformat calls any MPEG audio "mp3" and may not know the rate. For WMA, v1/v2 keep the bit-rate profile, WMAPRO is fixed, and anything else gets none. Tests should cover a null stream, MPEG-2.5 rates, Layer II audio inside a .mp3 file, and WMA Lossless.